Every server process now keeps the games in memory to answer searches. Several processes can share one PostgreSQL database, and Games can also be edited by hand. A process needs a cheap way to tell whether its copy is still current, so that a change made anywhere shows up in every process's next search answer and all processes answer alike.

Right now the schema has Games but nothing that marks a change to it. A process holding games in memory cannot tell whether another process, or someone running UPDATE by hand, has touched the table, short of reading it again. I want a one-row counter, Games_Changes with Id fixed to 1. It is seeded at 0 with ON CONFLICT DO NOTHING so the schema script can run again. A statement-level AFTER trigger bumps the counter on INSERT, UPDATE, DELETE or TRUNCATE of Games. Because it is a trigger, the bump lands in the same transaction as the change, whoever makes it. I prefer this to having each process bump the counter itself, because a manual edit would slip past that. Statement level is enough since only change-or-not matters, and row level would cost a write per row. DROP TRIGGER IF EXISTS and CREATE OR REPLACE keep the script re-runnable.

The mirror in the pool may be rebuilding when the store goes away, so the PgStore destructor calls finish_rebuild first. How the mirror and its rebuild work still needs a look.

A test should run two processes on one database. It should check that their answers match, that games added through a separate store show up in both, and that an UPDATE run in the database directly also shows up in both, with totals right.